Copying a window's picture to the clipboard always goes through 32-bit pixels, even when the picture is one bit deep. A large monochrome picture then becomes a needlessly big clipboard image. Copying should hand the host the picture as it is stored, so it can keep it compact.

Today copyimage asks t_WindowNSImage for the front window. That builds a HostImage of 32-bit ARGB pixels, and copyimage passes it to pasteboardSetImage. The host never learns the picture's real depth, so a one-bit picture arrives four bytes a pixel. Host now has pasteboardSetPicture taking a StoredPicture, which holds the live bytes, width, height, depth and rowbytes. withwindowpicture hands that out only inside a callback, and the slot view already draws through the same route. I'll call withwindowpicture with a lambda that clears the pasteboard and sets the picture. This replaces the optional image and keeps the old beep on failure.

One edge case matters. StoredPicture is valid only during the call, and the toolkit may be drawing into it, so the host must copy the bytes at once and not keep the pointer. Every Host implementation needs pasteboardSetPicture. The Qt test pins down that a 16×2 one-bit picture lands on the clipboard as Format_Mono, with set bits white and clear bits black.